The page window and the start-screen window each keep their own copy of the right-click popup's items: names, captions and shortcuts. Each also turns items on and off by name in its own code. The two lists can drift apart without anyone noticing. I want one shared description of the popup. From it, each window shows its own items in the same order: the screen gets the editing items exactly as the page has them, and none of the page-only settings. The lamp item must still be told apart from the buzzer, and the page settings items must still show a check mark.

Today THmPage hands its own kPopItems table to TEditPage. Its constructor then marks ChkHideSet and the other settings items checkable and wires each item through WirePop. WirePopCommands sets the command forms and switches the settings items on. The screen editor has a second kPopItems with the same captions and shortcuts, minus MmCopyAll, MmPasteAll and the settings items. EditStateRefresh calls SetPopEnabled with popup item names. Its both lambda pairs one popup name with one main-window name, which already needs care because the popup says MmMoveDn where the main window says MmMovDn. So the item lists are duplicated, and the enable logic is tied to which named items a given window happens to have.

I want one shared definition where each item records which windows carry it. The state code should speak in rules such as PopRule::Selection, OneSelected, Objects, ChangeConds, CopyPage and PastePage. A window without a rule's items then simply has nothing to switch, and both takes a list of main-window names per rule. I could instead build the screen's popup from the page table and hide the page-only items. But hidden actions stay in the menu's action list, and the separators around them would be left stranded. A second table is what we have now, and it is the thing I want to stop. The checkable marks, the lamp's tag and the command forms should probably live in the shared definition too, so every window gets them the same way. I still need to check that the screen editor and the remaining THmPage handlers use the new path.

The edge cases are mostly about separators and tags. The screen's popup has one separator after PopSelAll and no trailing separator. The page has a separator before the settings block. PopLedSet and PopBuzzerSet share a handler, PopBuzzerSetClick, and tell each other apart by tag, so the lamp must keep tag 1 and the buzzer tag 0.

The test should open the start screen and read each popup's actions in order, writing "-" for each separator. It compares the page's list with the full expected list and the screen's list with the shorter one, both built from the same run of editing items. It also checks the lamp and buzzer tags, checks that all six page settings items are checkable, and checks that an ordinary item such as PopUndo on the screen is not.